Two fuzz targets each carry their own identical copy of a helper that strips SGR colour sequences before comparing coloured output with plain output. The duplicates can drift apart. I want one shared definition that both fuzzers use, so the check behaves the same everywhere.

Today the CLI fuzzer and the log-line fuzzer each define a file-local `without_sgr`. Both copies walk the text. When they see ESC followed by '[', they skip digits and semicolons, and if an 'm' follows they drop the whole sequence. Anything else is copied through unchanged, so a lone ESC or an unterminated sequence stays in the output. The two bodies match, but nothing keeps them matching. A fix to one, such as accepting another parameter byte, would quietly miss the other and make the two checks disagree.

The shared fuzz header already holds `lossy` and `shown`, which both targets call through `fuzz::`. I'll move the helper there as an `inline` function, so including the header in several translation units stays ODR-safe. Then I'll delete both local copies and qualify the call sites as `fuzz::without_sgr`. Its behaviour must stay byte-for-byte the same, including leaving malformed sequences alone. Existing corpora should pass unchanged, and that is the thing to confirm.